Loading a PNG through a pipe, such as from standard input, can fail: the header check seems to treat the pipe as a file of whatever size it reports, and may reject a valid image as too big. Piped input should load. The check should still catch truncated regular files.

Today CheckDeclaredSize calls fstat on the open FILE and, when that succeeds, takes st_size as the file's size. It uses UINT64_MAX only when fstat fails. That figure is probably compared against the pixels the header declares. For a pipe, fstat succeeds but st_size says nothing about how much data will arrive, and it is often 0. A well-formed image read from a pipe can therefore look as though it cannot hold what it declares.

I'll keep the single fstat call and also require S_ISREG on st_mode. Anything that is not a regular file falls into the same "size unknown" case a failed fstat already uses. A check like "st_size > 0" would be wrong, because a zero-length regular file really is truncated and should still be rejected. Reading the whole stream up front just to size it would be far heavier than this check needs. Besides pipes, FIFOs, sockets and character devices now skip the size comparison. PictureSizeProblem still runs on every input. Tests should show that a valid PNG fed through a pipe loads, and that a truncated regular file is still rejected.